Right-clicking the tray icon does nothing. The tray menu is never shown, and only a debug log line says it is not available. Users expect the configured tray menu to pop up so they can act on the app from the tray. When the menu cannot be loaded, the caller should still be told.

Today CDlgTrayIcon::OnNotify sends WM_RBUTTONUP to ShowMenu(). That function takes no arguments, logs "Tray menu %s not available" at debug level and returns FALSE. It is a placeholder from before the framework had a popup menu control. Now that the framework has a menu control, I want ShowMenu to open the real tray menu. To do that it needs the owning dialog, so I pass the CDlgBase through from OnNotify and change the declaration in the header to match. The menu also needs the tray icon's m_pHandler, so that its items route their actions to the right handler. The name comes from GetMenuName().

I rely on the menu control's tray entry point, CDuiMenu::OpenTrayMenu, rather than building a popup by hand here. Positioning at the cursor and foreground handling probably belong inside it, but I still need to check that. I keep the BOOL return, with FALSE meaning the menu could not be loaded, so a null result still reports failure. A test should pin down two things: right-button-up opens the named menu with the dialog and handler, and a menu name that does not exist yields FALSE without a crash.